The check for whether a 的 sits inside a modifier goes wrong when a preposition inside a clause is followed directly by a 的-modifier of its first noun, as in 通过相应的图形配置工具. That 的 belongs inside the preposition's own phrase, so it should not count as closing the outer modifier. Otherwise the text is grouped wrongly. Phrases opened by 被, which may have no object, must still behave as they do now.

insideModifier walks forward from a leading preposition, adverb, auxiliary or verb. It tracks whether it is past a predicate. A Preposition piece in the run sets predicate to false, treating it as a phrase of its own with its object. When a 的 then turns up before any noun of that inner preposition, the code skips the predicate branch. It falls into the logic that lets the preposition's object hold a 的 of its own, which can end by judging the 的 as closing the outer modifier. That is wrong for 通过 | 相应的图形配置工具, where 相应的 only modifies the preposition's first noun. I want to track whether an inner preposition's object is still ahead. It starts as true when the leading word is a preposition. It becomes true at each inner Preposition piece other than 被 and false once a noun-like piece (including Determiner, Time or Latin) passes. A 的 reached while the object is still ahead returns false, but only when the leading word is not itself a preposition, so that case keeps its current handling.

被 is the edge case. It often has no object (被用于), so an inner 被 must not set the flag. Tests should cover a verb-led clause with 通过相应的… (not inside), a clause where the inner preposition already has a noun before the 的 (unchanged), and a 被 + verb + 的 sequence (unchanged).